The screen loop has no entries for the main menu, options, time-limit (handicap) and instructions states, so the game cannot show or run those menu screens. Make each of these states drive its own screen, with QUIT on the main menu ending the screen loop.

Today TTop declares screen and render methods for the splash, scoreboard and new-scoreboard states, and ScreenForState maps only those states to a pass. GAMESTATE_MAIN_MENU, GAMESTATE_INSTRUCTIONS, GAMESTATE_OPTIONS and GAMESTATE_HANDICAP have no pass, so nothing draws or handles input for them. I am adding a Screen and a Render virtual for each of the four to TTop, next to the existing pairs, and registering the screens in the table. ScreenMainMenu returns 0 when the player confirms QUIT and 1 otherwise, and its flag in the table is 1. The other three return 0, which the loop ignores, so their flag is 0.

The menus all need the same fire handling. So I am adding MenuButtonHit to the menu helpers: it accepts a fire press at most once per 300 ms under the "MENU_BUTTON" throttle. Without it, one held press could fall through from one screen into the next. A test should check that two fire presses within 300 ms count only once, and that the main menu returns 0 only when QUIT is confirmed.